On the expression builder's variable page, the "Modify variables" button should let the user edit variable definitions without leaving the builder. When the caller passes a local environment, the editor should start on that local set, with the global set still selectable. Anything added there should appear in the builder's variable list as soon as the editor closes, so the user can pick it and insert it straight away. Today this round trip has no test, so it is not pinned down. A new local variable must land in the caller's environment and be usable at once.

The builder already lists variables with local names first, followed by global ones such as APPSTARTTIME, and shows each one's defining expression. The existing test confirms that ordering. I still need to check how ModifyVariables is wired now. It may not open the environment editor at all. It may open it without saying which environment is being edited. Or the AvailableVariables list may be filled once and never rebuilt. Any of these breaks the round trip I want.

When ExpressionBuilder receives a local TQREvEnvironment, the TQREnvironmentEditor should open with LocalCB checked, since those are the definitions the caller handed over. GlobalCB should stay enabled so the user can still switch to the global set. I could have the editor always open on the global environment, but that would hide the definitions the caller cares about. After the editor closes, the builder has to rebuild AvailableVariables from both environments, keeping local names first. Rebuilding only when the page is next shown would leave stale entries, because the user is already on that page.

The test drives the whole flow through the UI. It opens the variable page and clicks ModifyVariables, then waits until the editor is the active top form. It reads both checkboxes and clicks AddBtn. It waits for the editor to be in adding mode with NameEdit focused, types "second", and confirms with NewOKBtn and then VariableOKBtn. Once the editor is gone and the builder is active again, SECOND must sit at index 1, right after the existing local "first". That position shows names are uppercased and that local entries still come first. The test then picks SECOND, confirms, and presses OK. It asserts that the builder returned true, that the local environment now holds 2 entries, and that the expression is exactly "SECOND".

The test needs the editor's header and the headers for its grid and standard controls, because it touches the editor's checkboxes, buttons and edit box directly. The case with no local environment, and the case where the editor is cancelled, are left for separate tests.